Several test files each build their own "MP3 with cover art" fixture, and they do it in slightly different ways. Some use different file names. Some leave out the explicit audio codec. Some don't check that the cover image was actually produced. I want one shared fixture that all of these tests use, so they exercise the same file and stay consistent.

The pipeline test has its own local audioWithCover(). It generates cover.png and then audio-cover.mp3 with png attached_pic and id3v2 version 3, but it doesn't pass -c:a libmp3lame. The view-model tests keep a near-identical copy under vm- file names. The frame generator and metadata tests inline a third variant that writes song-with-cover.mp3 with libmp3lame. None of them checks whether the cover fixture came back empty before building the mp3 on top of it. That duplication is how the copies have drifted apart.

I'll add one helper, audioWithCoverArt(), to the shared test namespace next to indexedClip and withTrackMatrix. It uses the libmp3lame variant and song-with-cover.mp3, and it returns an empty string early if cover.png fails. In this file I'll delete the local helper and call test::audioWithCoverArt() in videoWithoutPicturesFails. The other tests need the same swap. The existing QVERIFY(!isEmpty()) check still catches an empty result. The tests themselves should keep pinning down that a file whose only picture is attached cover art is treated as having no video track.